Settings are written on close only when whoever builds the main window and the settings dialog remembers to connect them, so a test or other host that creates the dialog by itself never saves. Separately, the colour picker keeps the custom colours from earlier picks, and they should start white every time it opens.

Today the TOpt constructor reads the settings file, and only main() connects Tmain::closeRequested to TOpt::SaveSettings. A dialog made anywhere else, such as in a test with a shown window, loads settings but never writes them when the window is asked to close. Because the constructor already holds main_ and already connects settingsRequested to Open there, I make the close connection in the constructor too and remove it from main(). Keeping it in both places would save twice. The main() comment then says the dialog writes the file on close.

It matters that saving follows the close request itself, not a close that goes through. If the unsaved-changes prompt gets neither Yes nor No, the window stays open, but the settings should still be written. The test pins this down: close() returns false, the prompt is called exactly once, and the written co value reads back as clBlack.

In ColourChooser I set every QColorDialog custom slot, up to customCount(), to white before calling getColor. The custom colours are probably shared across the application, so without this they would carry over from one pick to the next.